The tree check may skip its walk too readily. It trusts a record when the fingerprint of the tree's top two levels is unchanged, on the belief that a clean tree stays closed to other accounts. That belief fails if a deeper entry's mode changes later. The record should spare the walk only for a copy that other accounts cannot reach at all. Any other copy should be walked on every start.

Today the header says a record beside the copy holds the fingerprint of the tree's top two levels. With Registro::usar, a match skips the walk. A clean walk writes the record and a refusal removes it. The justification is that once clean, only this user or root can change the tree. But the fingerprint never looks below two levels. If a deeper entry's mode is loosened after the walk, the fingerprint stays the same and the stale result is trusted. Fingerprinting the whole tree would cost as much as the walk it is meant to save, so I am not doing that. I make the record count only when the copy lies behind a folder of this user's that no other account can pass. That means a folder on the way, the copy's own included, with no search bit for group or others. Then deeper modes don't matter, because nobody else can reach them. The application keeps its copies in its data folder, which is made that way, so the usual case keeps the skip.

A copy others can reach is walked every time, and its record is removed rather than written. I am rewording both the file's opening comment and the comment on revisarArbol. The implementation has to match, and that still needs doing.

Tests should pin down three cases. A closed copy with a matching record skips the walk. An open copy with a matching record is walked anyway and loses the record. A clean walk of an open copy writes no record.